On Windows the settings store treats a registry key it cannot read as missing. A value that fails to enumerate, or that grows between sizing and reading, is silently left out. Opening such a key can then create it and put default values over what it holds. A failed write's rollback can also work from an incomplete picture of the key. Reading should either return every value or fail visibly, with the registry's reason in the log. Writers should also be kept apart per user across logon sessions, which the registry key itself already is, rather than per temporary folder.

Today `ReadKey` opens the key through `Open`, which reduces `RegOpenKeyExW` to a bool. Any failure, whether access denied or something else, becomes `exists = false`. `ReadValues` first asks `RegQueryInfoKeyW` for the count, the longest name and the largest data, then enumerates with buffers of those sizes. If the query fails it returns an empty map. If one `RegEnumValueW` call fails, it `continue`s. A value that grew after the query returns `ERROR_MORE_DATA` and simply vanishes from the snapshot. The caller then sees a key with fewer values, or none, and `OpenKey` may go on to `CanCreateKey` and let defaults be written over real settings. `WriteKey` takes its `before` map from the same function. When that map is short, the put-back after a failed `SetValue` restores the wrong picture of the key.

I want reading to have two outcomes only: the whole key, or an error. `ReadValues` will return an `LSTATUS` and fill a map. It enumerates until `ERROR_NO_MORE_ITEMS` instead of trusting a count taken earlier. The name buffer holds the longest name the registry allows plus a NUL. The data buffer starts at 256 bytes, and while the call reports `ERROR_MORE_DATA` it is resized to the size the registry gives back and the same index is read again. That also covers a value that grows between tries. Any other status stops the read and is returned. I prefer this to keeping `RegQueryInfoKeyW` and retrying the whole key on a mismatch, because the per-value retry handles growth directly and leaves no sizes to go stale.

`ReadKey` then returns `std::optional<KeySnapshot>`. `ERROR_FILE_NOT_FOUND` on open is the only case that means "missing". Success followed by a full read gives a snapshot with `exists` true. Everything else is logged through a small `LogFailure` helper that names the key path and the `qt_error_string` text, and yields `nullopt`. The header comment and `SettingsStore::OpenKey` change with it: a `nullopt` returns false before any creation is attempted. `Create` and `SetValue` return the raw status as well, so `WriteKey` can carry one status through create, read, each set and `RegFlushKey`. It logs the registry's actual reason for "read" or "written", and it refuses to write at all if the prior values cannot be read. `CanCreateKey` compares the status to `ERROR_SUCCESS`.

The lock is the other half. `LockFilePath` puts a file under `QStandardPaths::TempLocation`, which on Windows follows TMP. Two processes of the same user with different TMP, or in different logon sessions, would not share it, even though they share `HKEY_CURRENT_USER`. A named mutex in the `Global\` namespace, suffixed with the user's SID, matches the key's scope exactly. I get the SID from the process token with `GetTokenInformation` into an aligned buffer of `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, and `ConvertSidToStringSidW`. That needs `sddl.h` after `windows.h`. The function becomes `LockName`, and `UpdateLock` moves from `FileLock` to a `SystemLock` taking that name, without the folder creation. The Linux and macOS storage still needs a look so it returns its lock file's path under the new name.

Tests should pin down several behaviours. An unreadable key returns `nullopt` and logs, and is never opened as empty. A large value, beyond the initial buffer, reads back whole. A write that cannot read the prior values fails without touching the key. The registry tests no longer need to redirect TMP. Instead, a thread holding the mutex from `LockName` should make writes wait and then fail. A thread that ends without releasing the mutex leaves it abandoned, and how `SystemLock` treats that deserves a test of its own. The update-lock test's `LockFile` helper switches to `LockName`.